The instant-kill test swaps GetEnemyPlayer for a fake that checks its argument, counts its calls and returns the side-1 fighter. Because of that, it never shows that the real lookup finds the losing fighter. The test should run on the real game state, so that it proves DeleteEffectByItigeki clears the right side's effects and objects as the game would.

Today TheInstantKillClearsTheOpponentsSide gives the killer work side 0. It then fakes GetEnemyPlayer with a lambda that increments asked, expects its argument to be killer, and returns parent. At the end it expects asked to be 1. This pins down how DeleteEffectByItigeki is wired internally, meaning that it asks exactly once. It does not check that the enemy lookup really gives back parent for a side-0 killer. If the fixture's side setup ever drifted, the fake would hide it. One other test file moves the same way: the play-data loader's fake gives way to checks on the state left behind.

I'll drop the fake and the call counter. In their place I'll assert up front, with ASSERT_EQ, that GetEnemyPlayer(c, killer) already returns parent, with a message saying side 1's fighter is the one that lost. That makes the fixture's premise explicit, and the test stops early if it breaks. The outcome checks stay as they are: the marked effects "0 1 2 3 4 5", the marked objects "0 2 3", and the search word being 0. Nothing else should need to change, as long as the real GetEnemyPlayer is free of side effects here.